The test that checks failed imports (a spoiled project, team or player file, or a missing file) builds its spoiled files by clicking player 9.1 in the tree and running the export menu items. So the test also depends on the export menus and on that earlier tree click, when it is meant to be about imports failing cleanly and the next tree click writing nothing stale. I want each spoiled file made straight from the loaded league, with no UI involved, so a failure here points at import handling and not at export or selection state.

Right now each row of FailedImportsChangeNothingAndTheNextTreeClickWritesNothingStale carries an optional export menu item. When it is set, the test clicks playerNode(9, 1), calls that item through a pointer to member on menus() with the target path, and reads the file back. It then finds the last line that starts with the row's key, replaces its value with the bad one, and computes the line number for the expected message. The missing-file row carries no item and skips all of this.

My problem is the click and the menu call. The test's point is that a failed import leaves the league unchanged and that the next tree click writes nothing stale. A click on node 9.1 made only to get an export ready puts selection state in place before the import, and it also makes the result depend on the export menus working. If export breaks, this test fails for the wrong reason. I'd rather produce the source file directly from the data.

So each row will name which kind of record to write, as a Record value (Project, Team or Player), in place of a menu item. A helper, exportRecord, takes that kind, league() and the player coordinates 9 and 1, writes the file to the path, and gives the path back so it can go straight into readText. Its exact behaviour still needs checking against what the menus write, because the splice needs the "\r\n" plus key line to be there. I won't pick a menu-driven helper that only hides the click, since the click is the thing I want gone. The missing-file row stays std::nullopt. With no frmAllStar or interchange file classes used directly, this file's includes for PlayerFile, ProjectFile, TeamFile and frmAllStar can go. The file-format headers are probably now needed wherever the helper lives, and that still needs a look.

The checks themselves should not change. Each spoiled row still has to report "line N: " followed by its reason, such as "pg: '300' is outside 0..255". The league must be unchanged afterwards, and the later tree click must write nothing. The line number is still counted from the text itself, so it keeps up with whatever the helper writes.